Vantor's startup code works out the user's own %LOCALAPPDATA%\Vantor folder inline and frees the shell's memory by hand. Other code will need the same folder, and on other platforms too. It should come from the shared file helpers, with an empty result when the folder cannot be found.

Right now OpenProgramLog in the startup code calls SHGetKnownFolderPath for FOLDERID_LocalAppData into a raw PWSTR. It appends "Vantor" only on success and then calls CoTaskMemFree on that pointer. This works, but the knowledge sits in the wrong place, and the free has to be remembered by hand. I want a LocalAppDataFolder function declared in the files header and implemented per platform. The Windows file wraps the shell call in the existing CoTaskString helper from common/co_task_string_win.h, so the memory is released on every path. I use Put() for the out-parameter and View() to read it, assuming the helper offers those. On failure the function returns an empty path and does not throw, and callers check empty().

OpenProgramLog then only pushes the folder when it is non-empty, and it drops its shlobj include. The POSIX file gets a matching version that tries XDG_DATA_HOME, then HOME/.local/share, and returns empty otherwise. A test on the POSIX side should pin down that order of precedence and that unset or empty variables give an empty path.